The checker still lets through several scripts that the runner is certain to stop on. One case is a command run with a required field left empty, such as an IniRead with no section. Another is a Return in a script that has no Gosub anywhere, or an EndRepeat in a script with no Repeat. A lone EndRepeat gets only a mild warning, and a stray Return gets nothing. Each of these should be an error that quotes the runner's own message, so users learn before a run what would halt it.

Today CheckCommand reads the keyword, finds the command, checks each field's kind and the tail condition, and moves on. Nothing asks whether a field the runner insists on is written empty. For stack pops, the only help is the Repeat pairing: an EndRepeat with no open Repeat before it gets the unpaired-repeat warning. A Return gets no check at all. When the keyword itself comes from a reference, CheckCommand returns -1 and forgets the line.

For empty fields, I want a small table of rules keyed by command index and field position. Each rule carries the runner's message and a short name for the field. CheckEmptyFields walks the fields in order and reports the first empty one, because the runner also stops on the first it finds. A reference has already been replaced by kUnknown, so such a field has non-empty text. Its value might be empty or not, so it stays quiet, and that is the right answer here.

For Return and EndRepeat, following control flow could pair pops with pushes, but that invites false errors. With Gosub anywhere in the script, a Return may well be reached through it, and the text alone cannot say otherwise. The claim I can make without doubt is narrower. If the pushing command appears nowhere in the script, every pop the run reaches fails. So I record every Return and EndRepeat with its line and keyword field, and I mark in commands_seen_ every command that CheckCommand resolves. Tail commands pass through the same function, so a Gosub inside an IfEqual tail counts too. The judgement has to wait until all lines are read, so FinishPops runs after FinishRepeats. It sets line_ to each stored pop so AddOnField reports in the right place.

One escape hatch matters. If any keyword is a reference, that line might be a Gosub or a Repeat at run time, so keyword_from_reference_ turns the whole pop check off. The other edge is the EndRepeat that already got the unpaired-repeat warning. When the error applies, the warning on that line is redundant and weaker, so I erase diagnostics with that code and line number before adding unpaired-pop. That erase needs std::remove_if. The file already calls std::stable_sort, but the include of <algorithm> still needs a look.

Separately, the name Cook says nothing about what the reader does. It becomes ReplaceReferences on the reader, with its cooked_ member renamed replaced_ to match. The checker's wrapper becomes ReplaceReferencesOrReport, since it also reports the unclosed percent sign.

For tests, the existing EndRepeat-alone case would now turn into an error. To keep covering the warning, I need a script where a Repeat exists but comes after the EndRepeat. A table of runtime errors should pair each runner message, word for word, with a small script that triggers it, so checker messages cannot drift from the runner's. Examples are IniRead with an empty section and IniWrite with an empty last field. I also want cases showing three things. A reference in the keyword suppresses unpaired-pop. A Gosub only in a tail still counts. A field that holds only a reference is not flagged as empty.